The list export needs two fixes to match the results windows' old behaviour. When a silent export finds the file already there and the user declines to replace it, a save dialog appears. Today, if the user then picks another existing file, they are asked to replace it a second time, even though the save dialog has already confirmed the name. That second question should go away: the name the dialog confirms is written. Also, the classic results window's replace question should name the file with its folder, while the results window keeps naming it alone. In both windows the caption keeps the bare file name.

Today `ExportListFile` in silent mode checks whether the name exists and asks `AskReplace`. If the answer is anything but Yes, it loops. It shows `Dialog.ShowSave()` and asks again whenever the chosen name exists. The save dialog has already confirmed an overwrite by then, so the user hears the question twice. I am replacing the loop with one `ShowSave`. Cancelling still returns false and writes nothing, and whatever name the dialog gives is written. The comment says an existing one "is asked about" and the header description says the chosen name is "asked about in turn", so both need the new rule: the dialog has confirmed it. The interactive branch stays as it is. There, a name that only exists after `WithExtension` adds an extension the dialog never saw still has to be asked about.

For the question text, `AskReplace` always shows `Tools.StripPath(Name)` in both the caption and the body. The classic results window wants the full path in the body only. I am adding a `ReplaceText` enum with `FileName` and `FullName` and passing it through `AskReplace` and `ExportListFile`. The parameter defaults to `FileName`, so existing callers keep their text. The caption stays "Export " plus the stripped name in both modes. I chose an enum over a bool so the call sites read clearly. The classic window's caller still needs a look to make sure it passes `FullName`.

Tests should pin down several things. In silent mode with an existing file, answering No shows the dialog once. Picking another existing file there writes it with no second question. Cancelling writes nothing and returns false. With `FullName`, the body reads "You already have a file called " plus the full path, while the caption still uses the bare name. The default produces the bare name in both. In the interactive branch, an extension-added name that exists still prompts with the chosen text.